When a transfer or distribution is saved on SQL Server, the batch reports the wrong number for the receiving stock-in bill: it reports the outbound bill's number a second time. The receiving bill's own number should come back as the second number, so that callers see both bills correctly.

BillSaveBatchSql puts each further bill into the batch as its number statement, followed by "select @BillNos=@BillNos+';'+@NewNo". That assumes every bill's fragment draws its number into @NewNo. The receiving stock-in bill of a transfer cannot do that, because its rows still name the outbound bill through @NewNo. So it draws into @NewNoI instead, and the batch then appends the outbound number again. I want each FurtherBill to carry the variable that holds its number, with @NewNo as the default so existing further bills keep their text. The batch should append that variable in place of @NewNo. The other way would be to rename the outbound variable, but that would change every statement that refers to @NewNo, which is more work and more risk.

TransferReceivingSql and DistributionReceivingSql have to set the new field to "@NewNoI". The comment about the number variable should be worded generally. Tests should pin the batch text (it ends with "+@NewNoI" before the statements) and check that the returned numbers come out as outbound then receiving. A golden text for an outbound-plus-receiving save would guard the whole batch.